The test helper that gives each test a private simulated bus won't build on Windows. It calls mkdtemp and setenv directly, and mingw doesn't provide either. The tests should build and run on Windows too, while each Linux test still gets its own private runtime folder for instrument locks.

Right now the PrivateBus constructor makes a directory from a "fg-visa-run-XXXXXX" template under std::filesystem::temp_directory_path(). It creates it with mkdtemp and, on success, stores the path in runtime_ and exports XDG_RUNTIME_DIR with setenv. Both calls are POSIX-only. The rest of the constructor already goes through SetEnvironment for FLINTGATE_SIMBUS, so only this block keeps the file from being portable. The Linux reason still holds: other tests use the same serial numbers concurrently, so the locks have to be private.

I'll route the folder creation through a platform helper, CreatePrivateTempFolder, which takes the "fg-visa-run-" prefix and fills runtime_. I'll also switch the export to SetEnvironment. I'd rather do that than wrap the old code in #ifdef, because a shared helper keeps the constructor free of branches. On Windows the locks live under the user's temp folder and the tests run one program at a time, so the variable is harmless there. I'll say that in the comment. If creation fails, runtime_ stays empty and nothing is exported, same as before. The destructor probably cleans up runtime_ and needs a look to confirm it handles that empty case. A test should check that two buses get distinct folders and that XDG_RUNTIME_DIR names an existing directory.